The test hooks for swapping in a fake platform and for shortening the process wait throw away whatever they replace. A test fixture therefore cannot restore the previous setting and can only reset to the defaults. Nested or layered test setups then clobber each other. The hooks should report what they replaced so that fixtures can put it back exactly.

Today setPlatformForTesting just stores the pointer in testPlatform, and setProcessWaitForTesting overwrites processWait, mapping zero to kProcessWaitMilliseconds. Neither returns anything. The fixture ScopedFakePlatform undoes its work by passing nullptr, which restores the native platform whatever was installed before. If one fixture nests inside another, the outer fake is silently dropped. A generic scope guard could fix this, saving the old value and restoring it on destruction, but the old value has to come from the setter itself. The cleanest way is for each setter to return what it replaced. I return the raw testPlatform, so null means the native one, and the header comment says this. For the wait, I capture processWait before the zero mapping, so the returned value is the effective wait that was in force, not the argument.

The header declarations change to match. ScopedFakePlatform then derives from a shared ScopedSeam template that takes the setter and the new value. Other callers of these hooks probably just ignore the return value, but that is worth a look. Tests should pin down a few things. Nested scopes should restore the outer fake. Setting the platform from null should return null. Setting a wait should return the prior effective wait, including the product default after a zero.